The clock misbehaves outside a normal desktop run. Command-line queries that need no window should just print their answer, even without a display. Today, with no reachable X display, Qt aborts with a long page about plugins instead of one line saying what is missing. In a Wayland session, documents and browsers the clock opens inherit its forced X11 back-end rather than the user's own.

Right now main arms signals and calls PrepareGuiEnvironment, which sets QT_QPA_PLATFORM to xcb when it is unset or names wayland, and only then builds the application. So every invocation needs a working display, even one that only answers a question on the command line. I'll collect the arguments first and hand them to a small parser. If it has an answer, probably for things like version or usage, I print it to stdout and return 0 before touching the GUI environment. After preparing the environment I ask Platform::DisplayProblem for a one-line reason. It returns nothing when another back-end was chosen, since that one reports its own troubles. Otherwise it checks whether DISPLAY is empty and whether an xcb connection fails. If there is a reason, I print it to stderr prefixed with "brevalon:" and return 1, instead of letting Qt abort.

The override also leaks into children. QT_QPA_PLATFORM is read when the application object is built, so I can put the user's value back right after construction. That is one process-wide fix, rather than patching the environment at each launch site. Restoring must tell an unset variable from an empty one, and it must do nothing when the user's own non-Wayland choice was kept. Both construction sites need it, the normal run and the error-report path in the catch. The ringing test's fake xdg-open should log QT_QPA_PLATFORM and expect "wayland" when the clock ran under a Wayland setting.